The configuration file flow guards its cache, its long-polling state and its in-flight watch counter with plain standard-library locks. Clang's thread-safety analysis cannot see these locks, so nothing checks at compile time that fields like the file cache or the watch counter are touched only while the right mutex is held. The other parts of the SDK are being moved onto the project's own annotated locking. This flow should follow, so the analysis covers it too, while its locking behaviour stays exactly as it is today.

Today `GetConfigFile` takes a `std::shared_lock` on `fclock_` to check `config_file_cache_`. On a miss it takes a `std::unique_lock` and checks again, then holds that lock through the first pull so two first requests end with one repository. `WriteConfigFile` holds a `std::unique_lock` on `fclock_` around the connector call. `Destroy` uses `std::lock_guard` and `std::unique_lock` on `task_mu_`, and waits on `watch_done_` with a plain lambda until `watches_in_flight_` is zero. None of these standard types carry capability annotations, so the analysis treats every guarded access here as unlocked, or cannot check it at all.

I'll switch each acquisition to the project's annotated wrappers. Shared reads of `fclock_` become `ReaderMutexLock`, exclusive sections become `WriterMutexLock`, and `task_mu_` sections become `MutexLock`. The condition wait goes through the lock's own `Wait`, given `watch_done_`. The predicate lambda needs `REQUIRES(task_mu_)`. The analysis does not know that a lambda passed into a wait runs with the mutex held, and without the annotation reading `watches_in_flight_` inside it would be flagged. That means including the mutex and thread-annotation headers. Keeping the scopes and their order unchanged matters: the double-checked lookup, the writer lock held across the pull, and the release of `task_mu_` before `CancelWatches` in `Destroy` must all stay as they are.

What still needs a look: `fclock_` and `task_mu_` probably have to be declared as the project's mutex types in the header, with the guarded members marked, for the wrappers to compile and the checks to mean anything. `watch_done_` must be a type the wrapper's `Wait` accepts, since the long-polling code still calls `notify_all` on it. The change should not alter behaviour, so the tests should be the existing ones. Concurrent first requests for one file should still yield a single repository, and `Destroy` should still block until no watch is in flight. The build with thread-safety warnings enabled should come out clean for this file.